Building the per-group colour histograms from pixel records that were sorted as several runs is slow on large images. The runs are merged by colour through a single heap on one thread, even when the caller is already set up to use several threads. On large inputs this merge becomes a serial bottleneck in palette building. The merge should be able to use the caller's thread count, with that count passed in from palette building. It must give exactly the same histogram as before, in colour order, and still report running out of memory the same way.

Today the multi-run overload of MakeGroupHistogram hands a single run to the sorted-array overload. For several runs it walks all of them with a heap of (colour, run) heads. Each time it pops the smallest colour, takes every record of that colour from that run at once, feeds them to a GroupHistogram, and pushes the run's next colour back. It is correct and deterministic, since the weights are whole numbers and their double sums do not depend on order. But it is strictly sequential, and nothing can be parallelised inside the heap loop itself.

The idea is to split the colour space instead of the work loop. If I choose cut colours and find, in every run, the first record at or above each cut, then each band of colours is an independent merge. Because the bands are closed below and open above by colour, all records of one colour fall into exactly one band. A GroupHistogram built per band therefore never sees a colour that another band also has. The bands' histograms can simply be concatenated in band order and give the same sequence as the one-heap merge. I move the heap loop into a helper, MergeRuns, which works on a list of (begin, end) ranges instead of bounds. I also add a LowerBound helper over sorted records keyed by Colour(). The top cut is 1 << 32 held in a uint64_t, so every 32-bit colour lies below it.

To choose the cuts, I take colours at even steps (length * p / parts) through the longest run. That roughly balances the work when runs have similar distributions, and it needs no extra pass over the data. Sampling all runs or building a global quantile would cost more for little gain. Skewed runs can leave bands uneven, or make cuts repeat. A repeated cut just gives an empty band, which merges to an empty histogram and is harmless. The number of parts is the thread count clamped to 1..64, but only 1 when the total is below kMinRunLength, so small inputs skip the threading overhead. With one part I swap the result straight into hist rather than copying.

Each part runs through RunBlocks with one block per part, probably one per thread. Each thread builds into its own local vector and swaps it into partHist[p] at the end. The per-part vectors sit next to each other and would share cache lines if threads pushed into them directly. A part that runs out of memory sets an atomic flag. Afterwards I clear hist and return false, as the single-thread path did. The setup of the ranges, the cuts and the final concatenation can also throw bad_alloc, so each is guarded the same way. During concatenation I free each part's vector as soon as it is copied, to keep peak memory down.

The declaration gains an int threads parameter defaulting to 1, so existing callers behave as before. Its comment should say the colour ranges are merged on up to that many threads. BuildPalette should pass setup.nThreads through. Other callers probably deserve a look to see whether they also have a thread count to hand.

The test to pin down is the existing one that compares the run-merged histogram against the histogram of the sorted copy. I extend it to merge at several thread counts, for example 1, 2 and 7, over each case and group. An odd count like 7 makes the cuts land unevenly and exercises empty or duplicate bands. The inputs in that test should include sizes above kMinRunLength, otherwise only the one-part path gets checked.